In the tests where a mouse is reset without its record and comes up offline, a second "MouseOffLine" notice can appear while the row is still running. It might come during the reset after the expected one is handled, or later while the page refills. When that happens, nothing closes it, so the row sits inside the modal until the test's time limit instead of failing. Any extra offline notice should make the row fail at once, with a message naming what came up. This matters because the offline count already promises exactly one notice in all.

Both reset tests build a DialogMain and call resetFirstMouseWithoutItsRecord. The second one passes an AtTheNotice choice (MouseWakes or UserClosesIt) that decides how the expected notice ends. After that the rows check the read paths, the rows on the page, and, in the second test, that the SigMouseOffLineo spy counted one. The only thing that deals with a modal is the handling inside the reset helper for the single expected notice. If a regression raises a second MouseOffLine dialog, its event loop blocks and no later check runs. The row then hangs instead of reporting.

The project has a ModalSweeper in tests/support/modalsweeper.h, which another test file in this same change also uses. It takes a ModalDriver::named matcher and a count. I construct one just before the reset, matched on MouseOffLine with a count of 1. I read the count as probably meaning the first such notice is left to the reset's own handling and any later one is closed. It exists for the rest of the row and records what it closes, and swept() and sweptText() let me fail with a readable message. Simply raising the spy's expected count would not help, because the hang happens before that comparison is ever reached.

I check again.swept().isEmpty() at several points. The first is right after the reset returns, and I check it before wentOtherwise. A swept notice is the likelier cause of the helper reporting something odd, so it should be reported first. The later checks come at the end of the first test after the read paths are compared, and in the second test just before the offline count. That covers notices raised while the device opens or the page refills. I want the check before QCOMPARE(offline.size(), 1) so the failure names the notice rather than only the number.

The sweeper has to be built after the window but before the reset, and it must outlive every check, so it stays a local for the whole row. A comment in the second test explains why the sweeper is there. A test should pin down that a well-behaved reset sweeps nothing at any checkpoint, and that a stray notice fails fast with its text.